Screen readers announce some controls on our Win32 forms, such as combo boxes, list boxes and edit boxes, with no name or with the wrong name. These controls have no caption of their own. Each control should be read out by the accessible name its form table gives it. Blind users need this to find their way through the forms.

Today FormWindow::createControl gives window text only to TextView, Label and Button controls. Every other kind is created with empty text, so a control with no caption has nothing for Active Accessibility to report, and the accessibleName in its layout is ignored. I want Label and Button to keep reading their own text. For the other kinds that carry a name, I'll set it in two ways. The first is a hidden STATIC just before the control, because oleacc names a control after the label that comes before it. The second is IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT, which Windows honours. Wine probably doesn't honour the second, so I keep both. I'll create the service once through CoCreateInstance, keep it in a member, and if creation fails I skip quietly. The destructor has to Release it. The header only needs a forward declaration of IAccPropServices.

A test should walk the main form's table and, through AccessibleObjectFromWindow and get_accName, check that every named control reports the table's name. Under Wine, drop-down combos are skipped because Wine names them after the entry they show.